When an extraction is killed partway, its temporary files stay behind in the destination. Today the next extraction only sweeps such leftovers from the folders it happens to write into. A temporary in any other folder stays forever. The cleanup also rests on the shape of a file's name and has no firm way to tell a dead run's files from those of a run still working. What is wanted: the next extraction into the same destination removes everything a killed run staged, wherever it put it. It must leave alone the files of a live run and files that only resemble the naming.

Right now `ZipFileOutput` names its temporaries ".~orvzip" plus a number from a process-wide static counter plus ".tmp". `isTemporaryName` recognises that shape. The extraction then looks for matching names in the folders the archive writes to. The existing test shows the outcome. "other/.~orvzip19.tmp" survives because the archive never touches "other". "sub/.~orvzip18.tmp" survives because the test holds a descriptor open on it to stand for a run still at work. Only the file in a folder being written, and not marked live, goes away.

The root cause is that a temporary's name says nothing about which run made it, and no run keeps a list of what it staged. A counter that restarts in every process cannot identify an owner. Scanning only the target folders is a guess at where the leftovers are. Widening the scan to the whole destination would still rely on name shape and on some liveness test. It would also walk trees the extraction has no other reason to read.

So each run should keep a record beside its targets, a `ZipStagingRecord` at the destination root. The record is named after the writing process's identity, its pid and start time, so a recycled pid is not mistaken for the old owner. Every temporary goes into the record before it is created. `ZipFileOutput` takes the record pointer and calls `addTemporary` inside its creation loop, and if that fails it stops trying. Names then come from a shared staging-name generator in place of the local counter, and `isTemporaryName` and the `process.h` include leave that file. Once a later run finds a record whose writer is dead, it removes only what that record lists. That covers folders the new archive never writes to and leaves untouched any name that only looks similar. Resolving recorded paths must not step outside the root, whether through "..", an absolute path or a symlinked folder. It must not follow a link or remove a directory that sits where a temporary was recorded. A record cut short by the kill still has to be handled. The new staging test file covers those cases.

This file's test needs a genuinely killed run, not a hand-made file. I plan to fork a child that stages one temporary in "sub" and one in "other" and then calls `_exit` without cleanup, which is what a kill leaves. A live run is simulated by holding a record and output open in the test process itself. I also write "sub/.~orvzipX.tmp", which is not of the naming.

The test pins down several things. After extracting an archive that writes only "sub/new.txt", exactly three staging-family paths remain: the live record, the live temporary, and ".~orvzipX.tmp". The last of these still exists, and the new file holds "new". Counting the leftovers instead of listing names avoids depending on generated names that carry pids. The test also needs `sys/wait.h` and the record header.